The colour-profile setting on a preset is a bare integer, where 0 means convert to sRGB, 1 keep the original profile and 2 ignore profiles. Every reader has to know these numbers, and the processing code compares the setting directly with imaging-layer modes. The setting should be a named, typed choice. The stored numbers and the current behaviour must stay as they are.

Today TImgSettings::ColorProfile is an int, and the only thing explaining its values is a comment. The summary lines test it against 1 and 2. The size page copies it straight to and from the combo box index. PrepareLoad compares it to cpmConvertToSrgb, and ProcessImage hands it to ApplyColorProfile as if preset numbers and imaging modes were the same thing. I want a scoped enum with explicit values 0, 1 and 2, matching how TMetadataRule is already done, so that stored presets and combo indexes keep their meaning. I also want a small switch that maps the rule to the imaging-layer mode instead of casting. Then the two layers are no longer tied by numbers, and the return after the switch falls back to convert-to-sRGB.

The combo box still works in ints, so Load and Save convert explicitly. The preset reader's fallback for missing or out-of-range values probably needs a look to make sure it still produces ConvertToSrgb. Every test that builds cases from raw numbers switches to the enum names. Where a value goes into a stream message or is compared with a combo index, the test casts to int. The summary test still checks that converting adds no line and that the other two choices each add their own line.